The main window forgets everything between sessions. Each launch snaps it back to the right edge of the screen, and the plot mode resets, even when the user had moved, resized or switched it. Long sampling runs also give no progress feedback in the window itself. The window should reopen where and how the user left it, keep the chosen plot mode when no arguments are given, and show run progress. Tests must never write to the user's real configuration.

Right now runGui loads the window, calls view.placeAtRightEdge() before show, and calls it again through a zero-delay QTimer once the frame size is known. Nothing is remembered across runs. I'll create a WindowSettings bound to the view. If restore() reports that it placed the window, both edge placements are skipped, so the saved geometry isn't overridden by the deferred timer. Saving happens after app.exec() returns, while the view is still alive, because the view is destroyed when its scope ends. The plot mode is restored only when arguments is empty, and only after afterShow, so an explicit command line or sequence always wins over the stored mode. QSettings needs an organization name, so main sets one. The test fixture points XDG_CONFIG_HOME at a temp dir and unsets it in TearDown, so tests never touch real config.

For progress, the sampler gets an onProgress hook that is called between blocks with the RunProgress and the target count. A StatusProgress widget, plus a LoadChooser, are heap-allocated with the view as owner, so the window deletes them. Tests should check three things. First, a saved geometry is restored and suppresses the right-edge placement. Second, a first run with no stored settings still goes to the right edge. Third, arguments override the stored plot mode.